The demo host's place cards in the AR screen render as nothing visible. A DemoCard keeps a title and a distance text, but it never paints them and has no card look of its own, so on screen the annotations cannot be read. I want each card to show as a white rounded card with a soft shadow, with the place name at the top and the distance at the bottom. The type should scale with the card's width so that a larger main card reads larger. The card's view description should also report the title and distance, so tests and debug dumps can check what a card shows.

DemoCard today is a bare ARAnnotationView. Its inline constructor only forwards the frame, and configureCard and refreshCard do no more than count configurations and fill in the title and distanceText strings, with the distance going through formatDistance. Nothing overrides draw or describe, so the strings never reach the painter or the view description. The fix is to give the card real visuals: a constructor that sets a white background, a corner radius and a shadow on its layer, and a draw override that lays out and paints the two texts.

Laying text out on every draw would be wasteful, because the display link redraws cards often while their content seldom changes. So I'll keep the laid-out texts in a mutable cache that records the title, the distance and the bounds size it was built for. The cache is rebuilt only when one of those differs, or when no title layout exists yet. Sizes come from the card's width: padding is a fraction of the width, the inner width is clamped at zero, and the font sizes have small floors (6 for the title, 5 for the distance) so a tiny card still gets legible, non-zero type. The title is bold, takes at most two lines and truncates at the tail. The distance is laid out on the same inner width and anchored to the bottom padding using its own measured height. Layout goes through platformContext().textEngine().

The header needs the Painter and ViewDescription includes, an out-of-line constructor, and the private cache struct. describe should call the base class first and then add "title" and "distance". A test should check that describe carries both strings, that a second draw with the same text and size reuses the cached layouts, and that changing the distance text or resizing the card rebuilds them.